Dragging text onto a text box bypasses its key filter. A number box that rejects letters or commas when you type or paste will still take them if they are dropped onto it. A drop should be filtered the same way typing is, and the kept characters should land where the text is dropped.

Today TextBox raises keyPress for each typed key. Handlers can set the code to 0 to drop that key. Pastes from Ctrl+V, Shift+Insert, the context menu and the middle button go through pasteTyped. That function reads the clipboard and types it in one character at a time, so each character raises keyPress. Drops are the gap: they fall through to QLineEdit::dropEvent, which inserts the whole string with no filtering. The fix is to override dropEvent, with the per-character loop split out of pasteTyped into a shared typeText(const QString&) that both paths call. I'm not writing a second copy of the loop.

Some drops should be left to QLineEdit. That covers a read-only box and a drop with no text. It also covers a drag whose source is the box itself, because that text was typed and filtered already. For a real drop, I place the cursor at cursorPositionAt of the drop point, accept the proposed action, and then type the text in. The comment on the keyPress signal needs to mention drops as well. A test should send drag-enter and drop events carrying mixed text at several character positions. It should check that the filtered result is inserted at that spot, for example "1,2a3" dropped into "42" at position 2 gives "42123".